Every subdirectory found while walking a source is stat'ed just to record its modification time. When the user has not asked to preserve folder times, that work is wasted and slows listings of large trees. In that case the walk should skip fetching directory metadata.

Right now read_folder handles each entry the same way. It builds the relative path, checks it against the ExcludeMatcher, and then calls dir->stat_entry(name) to fill in the FolderItem. For directories, that stat probably only supplies the modification time. When folder times aren't being kept, it's one syscall per subdirectory for data nobody reads. I'll have callers pass a folder_times flag into read_folder. When it's false and the type hint already says FileType::Directory, I'll push a FolderItem with zeroed size and time, mark it modified_known = false, and move on.

This check goes after the exclude test, so excluded directories are still dropped as before. Entries whose hint is unknown still get stat'ed, since I can't tell they're folders without it. Every caller of read_folder needs updating to pass the flag, and code that reads FolderItem times should honour modified_known; that still needs a look. A test should confirm that with folder times off, directories are listed with modified_known false. With folder times on, the output should be unchanged.